When no sound server is running, the speech service accepts every word but never reports that it has finished. With speech turned on, every card then stalls for the full five-second cap before its own time starts, for the whole run, and nothing tells the user why. Speech should give up for the rest of the run once it is clearly not finishing words, and the drill should carry on at its normal pace. The user should get one non-modal notice that points to PulseAudio rather than a package install. Screen readers should be able to read that notice, and neither notice may cover the card's text.

Today the form decides whether to speak from `speechOn()`, which checks that a speaker exists and the extras speech action is checked. It cancels the previous word before each step and reports trouble only when `m_speaker->unavailableReason()` is non-empty, once per run. A service that is present but has no sound server behind it reports no reason, so nothing fires. Each word is said and then waits out `SpeechCap` (five seconds) before the card's own time runs, card after card. The user sees a drill that has slowed down for no visible reason.

I can't ask the service whether audio will actually play, so the evidence has to be words that hit the cap without ending. A single capped word could be a fluke, so I stop speech only after a second one. From then on, no card is said, and each card runs at its own pace. This is a second kind of trouble next to "unavailable", so `reportSpeechTrouble` will take a `SpeechTrouble` kind and show each kind once per run. The notice for this kind names PulseAudio and gives no `apt install` advice, because the service is clearly installed. The speaking and waiting logic is moving out of `Form1` into a runner that owns the speaker. `setSpeaker` will forward to that runner, and the runner has to count the capped words.

The notice stays non-modal, because the drill must keep going underneath it. Its `accessibleDescription` should equal its text so a screen reader announces the message and not just the title. It also needs to open below the card area, `Picture1`. A box centred on the window would sit on top of the word and its meaning, which is exactly what the user is trying to read. That rule applies to the existing "unavailable" notice as well, so the current test gets the same geometry check.

In the new test, a `FakeSpeaker` never reports an end, and I log the pump's largest wait at each sleep. The expected log pins the sequence for three cards. The first two are each said, then wait 5000 ms and 1500 ms, then get cancelled. The third card is not said and waits only its 1500 ms. The test also checks that exactly one `SpeechNotice` exists, that it is visible and non-modal, what its text says, that its accessible description matches, and that it does not intersect a `cardArea` helper. That helper maps `Picture1` to global coordinates so it can be compared with the notice's `frameGeometry`.